The reading settings use a field named `SkinFile`. It is spelled like the `SkinFile` helper whose `builtIn()` and `listed()` the skin code calls, so a line such as comparing `settings.SkinFile` with `SkinFile::builtIn()` is hard to read. It also breaks the lower-camel naming used for other members. In the same way, the view's background mode is set with a bare number, so a reader of a call like `setBackgroundMode(2)` cannot tell which mode is meant. I want the settings field to follow normal member naming and the background mode to be set by name. Behaviour must not change.

Right now the skin controller reads and writes `state_.settings.SkinFile` in several places. `applyStoredSkin` reads it and resets it to `SkinFile::builtIn()` when the stored file can't be applied. `changeSkin` passes it to the `SkinDialog`. `applyChosen` stores the cleaned absolute path. `restoreDefaultSkin` resets it. `showDefaultAction` compares it against `SkinFile::builtIn()` to decide whether the default-skin action is visible. In all of these but `applyChosen` the field and the helper share the identifier `SkinFile`, separated only by `.` versus `::`. That is the readability problem, and it is the main reason to rename.

I'm renaming the field to `skinFile` rather than renaming the helper. The helper is a type-like name used with `::`, where PascalCase fits. The field is a plain data member, so lower camel case is the consistent choice. Renaming the helper instead would spread into the skin listing and dialog code for no gain, and would still leave a member with an odd capital. I'm not adding a getter either: the code reaches into `settings` as a plain struct everywhere, so a getter would stand alone.

The rename only has to reach every reader and writer of the field. In the controller that means the five methods above. In the skin tests it covers every assertion on `state.settings` after choosing, restoring, cancelling, or picking from the chooser list. It also covers the main-window test that plants a missing path before closing and expects the `"0"` built-in value after reopening. Settings persistence probably refers to the field too, wherever it is saved and loaded, and that needs a look. If the stored key is derived from the member name, I have to keep the on-disk key unchanged. Otherwise existing users lose their skin choice. Any other code touching `settings.SkinFile`, such as options dialogs, also needs checking. The compiler will catch those, since the old name stops existing.

For the background mode, the page test currently calls `setBackgroundMode(2)` next to `setBackgroundFile(picture)`. The number is probably the tiled picture mode. I intend to give the modes a named enum and have `setBackgroundMode` take it. The test then reads as tiling the picture. I'll confirm what 2 maps to in the view's drawing code before choosing the enumerator name, so the test keeps exercising the same path. Other callers of `setBackgroundMode`, and wherever the mode is read from settings as an integer, will need a conversion. Stored integers must keep their meaning. A scoped enum is worth it because it stops bare numbers from being passed by accident, which is the whole point.

There are edge cases to keep intact. The built-in sentinel is the string `"0"`, and tests compare against it literally, so `SkinFile::builtIn()` must still return that. The fallback message "已改用默认皮肤。" and the failure message "皮肤没有更换。" are unaffected. The chosen path is still normalised with `QDir::cleanPath` on an absolute path, which is why the test compares against `shippedSkin(...)` output.

The tests mostly need no new cases, since the behaviour is unchanged. The existing assertions already pin that choosing stores the path, restoring stores `"0"` and hides the restore action, and cancelling leaves `"0"`. They also pin that a bad file keeps the previous skin and its stored path, and that a missing stored skin at startup falls back to `"0"` with one message box. The picture test should still show that a tiled picture background keeps the reader's own colours under the night skin.